The whole-file writer uses a fixed temporary name beside the target. A file already sitting under that name gets overwritten or deleted, and rename replaces a target whose owner made it read-only. The writer is moving to a fresh temporary name per write and to honouring a read-only target, even for root. The capture tests still force failures by putting a folder at the old fixed temporary name, so they must break the writer some other way.

In AFileThatCannotBeWrittenIsFatalAndLeavesTheOldOneWhole, two cases block the fixed name with a folder: "0000.png.tmp" for a picture and "audio.wav.tmp" for the sound file. The final check lets a ".tmp" entry stay as long as it is a folder, because those folders are ours. Once the writer picks its own temporary name, a folder at the old name no longer gets in the way. Those cases would stop failing, and the folders would also break the new rule that any other file under the old name is left alone. The tests run as root in CI, where a read-only folder refuses nothing. So I need a failure root also meets. The other test files use the same one: the earlier file made read-only by its owner. I chmod the earlier "0000.png" or "audio.wav" to 0444 and mend it back to 0644.

This only fails for root if the writer refuses a target without write permission, not just rename over it. I'll check the writer does that for both the picture and the sound file. With no folders planted any more, the end check gets stricter: no name ending in ".tmp" may remain. The test should pin down that the write is fatal, that the old PNG and WAV bytes stay whole, and that the folder holds no temporary file. The full-disk cases stay as they are.